When a library is restored at start from a copy its history did not know, and that copy's backups cannot yet be set aside (a backup cannot be renamed, the found folder cannot be made, or it cannot be flushed), bookings should not be refused. They should be kept in the temporary file, and the next save should set the backups aside or say why it cannot. The pending set-aside should also survive re-reading the library and a later run, so nothing is forgotten or lost.

Today `guardWrite` ends every allowed write, temporary-file writes included, by calling `setFoundFilesAside()`. After an off-line restore, `restoreAtStart` tries once, and the guard then retries before every write. While the fault lasts, each booking's temporary file is refused, so the booking goes nowhere. For a `TempFile` write, I will skip the set-aside when the only outstanding item is `restoredOffLine`. I check this by copying `m_safe`, clearing `restoredOffLine` in the copy, and asking `asidePending()`. If something else is still pending, the old path runs as before. A full save still goes through `setFoundFilesAside()` and reports failure there. I rejected making temp writes ignore every pending aside, because other pending moves have their own rules.

The waiting state also has to outlive this in-memory flag. The restore records the path and `besideHistory` in the library marker, and keeps `restoredInto` in `m_safe`. Reading the standard library again resumes the state from the marker, or from `before` when it is the same library on disk. So once `setFoundFilesAside()` has moved everything and cleared `backupsPending`, it must tell the held marker `backupsSetAside()`. Otherwise a later run would repeat the work. In the branch that drops `restoredOffLine`, I also clear `restoredInto`. Tests should cover a booking made while the fault holds, the save that follows, and a restart that resumes the pending state. They should also check that files are unchanged while the move is stuck.